The test sources have drifted from the project's formatting rules. In this test file the includes are out of alphabetical order, with the dialogs header placed after the rules headers. The trailing comments on one group of assertions don't line up. One string literal split into adjacent pieces and one wrapped assertion don't follow the configured line width. Other test files have the same problems. These deviations create noise whenever someone runs the formatter before editing, so real changes get mixed with layout churn. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour.

Right now the include block puts "dialogs/UserMessages.h" after the "rules/" headers, which breaks the sorted order the formatter expects. Only one of the aligned trailing comments in the ErrorReport test sits at its own column. It is the longer "Greška 404" line, so the others have to move right to match it. In the CommandLineNames test, the non-UTF-8 name is written as two adjacent string literals on one line. I keep that split on purpose. It stops the compiler from swallowing the letter that follows \x8A into its hex escape. The formatter places each piece on its own line under the declaration. The EXPECT_EQ comparing CommandLineNames(4, argv) with the expected vector is wrapped, but it fits on one line at the configured width.

The fix is simply to apply the project's formatter and accept what it gives. I don't hand-tune these lines: hand edits would drift again on the next run. The one thing to watch is the adjacent-literal idiom. Merging the pieces into a single literal would look tidier but would change the bytes, so those pieces must stay separate literals. Reordering includes is harmless as long as no header depends on another being included first. These are all self-contained project headers, so probably fine, but a build confirms it.

The same pass touches the other test files too: wrapped vectors and assertions, realigned border comments, the LevelCase initializers expanded one element per line, and the other split hex literals. No behaviour changes, so no new test is needed. The proof is that the existing suite still builds and passes, and that running the formatter again afterwards changes nothing.